A file's catalog row is rewritten after every block flushed to the archive. Each registration opens a fresh recordset, so the driver prepares, describes and binds the same SELECT and write statements over and over. That per-block overhead slows archiving. The registrar should reuse the statements from one registration of a path to the next. A lost connection or a failed write must not leave stale state behind.

Today DatabaseRegistrar::Register calls the free function WriteFileRow. That function builds a CFileList on the stack for each call, sets the path filter, opens it, writes, and closes it. All statement handles are thrown away every time, even though the same path comes back after every block. I plan to have the registrar own a writer that lives as long as the registrar and holds the recordset for the last path. For the same path it requeries instead of reopening; for another path it frees and reopens. That means the registrar gets a writer_ member, built from database_ in the constructor, and both write calls in Register go through it.

I could simply keep the CFileList in the registrar. But then the failure paths would be scattered across Register. So the writer clears its state itself on any exception, since a half-done write or an open result set must not carry over. In Reconnect, Forget has to run before database_.Close(), because statements that outlive their connection would be freed on a dead handle. Tests should pin down three things. Repeated writes to one path reuse the prepared SELECT. Switching paths resets it. A failed write followed by a reconnect still registers correctly.